FTP uploads run slower than they should. While sending, the transfer code lets pending UI events run before every chunk it writes. Each of those calls polls every watched descriptor, and a fast link sends thousands of small upload blocks per second. The stop controls and repainting must stay responsive, but the event pumping should stop eating into throughput.

Right now sendAll loops until count reaches zero. On every pass it calls QCoreApplication::processEvents(). If the previous write would have blocked, it first calls socket.WaitForWritable() and then processEvents with WaitForMoreEvents. Then it checks m_shutDown and socket.HasHandle(). The non-blocking pump on every pass is the cost. Looking for pending events means polling everything the loop watches, and with 2048-byte upload blocks that happens thousands of times a second. The pump can cost more than the send itself. I keep the pump but rate-limit it. A QElapsedTimer member, m_pumpClock, records when events last ran, and the header needs that field. Between data blocks I only pump once at least a millisecond has passed. That is far below anything a user or a repaint would notice.

Control lines always pump, since they are rare. An invalid clock, meaning it was never started, also pumps. After each pump, including the blocking wait, I restart the clock. The shutdown and handle check still runs on every pass. A test should cover two things. A stop request during an upload still aborts promptly. Control-line sends still pump every time.